When a database failure has no cause we recognise, the message we print is the library's text rebuilt around the parsed message, and it comes out wrong. The client's number and its meaning sit before the SQLSTATE, the surrounding wording is partly rebuilt rather than kept, and a question from the client that the library ends with a full stop shows as "?.". The message should keep the library's own words, with the SQLSTATE first, the client's number in parentheses after it, and no "?.".

Today `ParseFailure` sets `failure.original` to the collapsed text. For `FailureCause::Other` it then rebuilds it: the text up to the client's code, then `sqlState: message` (or only the message), then ` (clientCode)`, then whatever follows the inner part. That puts our parsed `message` in place of the library's words, throws away what lay between the code and the message, and moves the client's number to after the message. Nothing anywhere handles the "?." the library produces when it adds a full stop after a client sentence that already ends in a question mark.

I would stop rebuilding the message and edit the library's text in place. From the code position I find `sqlState + ": "`, which should be there because the SQLSTATE was probably parsed out of this same text. I replace everything from the code through that marker with `SQLSTATE (clientCode): `, where the 7 is the five-character state plus ": ". The rest of the text stays as the library wrote it. If there is no SQLSTATE there is nothing to move, so the text is left alone apart from tidying. I put the tidying, collapsing blanks and dropping the full stop after each "?", in a small helper in an anonymous namespace, so that both paths share it. The search resumes at the same spot, so "?.." also shrinks to "?". That is acceptable for library text.

Tests should pin down an Other failure with a SQLSTATE reading "… STATE (code): message …" with the surrounding words unchanged, an Other failure without a SQLSTATE coming through only collapsed, and "?." becoming "?" in both recognised and unrecognised failures, including when it occurs more than once.